The database layer of this invoicing program is written with Turkish identifiers: the error class, the file-kind enum, the class that opens one database, its access modes, its helpers and transaction methods, and the local variables. The comments around them are already in English, so every reader has to switch between two languages. I want the code's own names in English throughout this layer and its callers, so that anyone can follow and maintain it. The program must behave exactly as before: every Turkish message the user sees, and the table and column names in the file, stay as they are.

Today this file opens one SQLite database per operation. `yeniBaglantiAdi` gives each connection a unique "fatura-N" name. `dosyaTuru` reads the first 32 bytes and sorts the file into missing, empty, SQLite, Jet/ACE or unknown. The `Veritabani` constructor turns every kind but SQLite into a `VeritabaniHatasi` with a Turkish message. A write access checks that the file and its folder can be written, through `yazilabilir`. A read access first lets `yarimKalanIslemiGeriAl` roll back a leftover journal. Then the constructor opens the file and probes `sqlite_master` to catch damage. It also has table and column checks, a `[[noreturn]] hata` that wraps engine errors, transaction begin/commit/rollback, and `veritabaniOlustur`, which writes the schema into a new file.

Nothing here is broken. The problem is readability: the comments are English but the identifiers are Turkish, and this mismatch runs through the header and every caller. So the job is a pure rename. `VeritabaniHatasi` becomes `DatabaseError` with `message()`, and `DosyaTuru` becomes `FileKind` with Missing/Empty/SQLite/Jet/Unknown. `Veritabani` becomes `Database`, with `Access::Read/Write`, `requireTable`, `requireColumns`, `fail`, and `begin`/`commit`/`rollback`. `veritabaniOlustur` becomes `createDatabase`. The locals, members and helpers in the anonymous namespace get English names too.

I am deliberately not touching text that reaches the user or the disk. Every `QStringLiteral` message stays byte for byte: "Veritabanı bulunamadı", "salt okunur", the Jet migration hint, and the rest. Users read Turkish. The "fatura-" connection prefix, the `fatura.MDB` default and the schema statements (MUSTERI, faturalar, sirano and so on) also stay. Those are file and data names, not code names, and renaming them would break existing databases. On the same reasoning, the settings side seen in callers (`ayarlari_oku`, `ayarlar`, `veritabani_yolu`) probably keeps its names for now, because it is tied to the settings file format. I leave it alone and note it as a possible follow-up.

A few new names need care. `Database::commit` and `Database::rollback` call `m_db.commit()` and `m_db.rollback()`. Those calls go through the member object, so they resolve to QSqlDatabase without ambiguity. The header's transaction template, today `islem`, becomes `transaction`, which matches `QSqlDatabase::transaction` in name only. I should keep its nesting behaviour unchanged: if `m_inTransaction` is set, it just runs `f`. The default argument `Access::Read` must stay the default, so read-only opening remains what callers get when they pass nothing. Renaming `hata` to `fail` must keep `[[noreturn]]`, because `requireTable` and `requireColumns` rely on it after failed queries.

Everything that uses these names has to move in the same change, or the build breaks. That covers the header, the invoice-window and customer-list code, the campaign export (whose comment about binding order also needs updating), and the benchmarks that build a large sample folder. Any test files probably use the old names as well and need a look. Comments that name identifiers, such as "Throws VeritabaniHatasi…", should be updated so they don't point at names that no longer exist.

Since behaviour must not change, the tests should pin that down rather than the new names. They should check the following. `fileKind` still classifies an empty file, a Jet header, an SQLite header and a missing path as before. Opening each non-SQLite kind throws with the same Turkish text. A write open on a read-only file or folder still refuses. A leftover journal is still rolled back before a read. `requireColumns` matches names without regard to case. A nested `transaction` joins the outer one and rolls everything back on a throw. `createDatabase` refuses an existing path and removes its half-made file on failure.